The Edit menu in the main window is supposed to carry the current cell's popup items (copy, paste, carry up/down, clear, delete, insert), but using them from the menu or by their keyboard shortcuts does not act on the sheet being shown the way the grid's own right-click popup does. They should act on the row of the cell that has the cursor, and only on that row. They should also be enabled only when they can run, so Paste stays disabled until a row has been copied. Users expect the menu bar and shortcuts to match the popup.

Today the main form builds its menu bar from the overlay's "GI_Menu_Main" through the menu builder, which is handed the controller's accessor and the bus. The row operations themselves, commands 74–80, already exist. The grid's popup reaches them through the cell access host's RunRowOperation, and the accessor reloads the row afterwards. The Edit menu, though, has no notion of which cell it is acting for and no route into the grid. So when its popup-derived items are built or triggered, there is nothing tying them to the sheet's cursor.

The fix belongs where the form owns both the menu and the pane. I will give the menu builder an owner provider that returns the current cell of the sheet on show, from its currentColumn and currentRow. It returns null when there is no pane or the sheet has no rows or columns. I will also give it a popup command handler that forwards the link to the grid's RunPopupCommand. Routing through the grid's own entry point means the menu reuses exactly what the popup does: the confirmation prompts, the clipboard, and the reload. I could reimplement the row operations in the menu builder or call the controller directly, but either way would duplicate the row access setup and could drift from the popup's behaviour.

Enabling needs a query the menu can make without a full row access in hand. I will add a virtual RowOperationEnabled on the cell access host that takes the command and a ListKind, with a default of false. That header then needs the include that declares ListKind. The controller's existing RowOperationEnabled takes an access, so I will change it to take the kind. The controller test that checks Paste after a Copy then passes access.kind instead of the access. Paste depends only on whether the clipboard holds a row of that kind, so the kind is all the check needs.

I will write a MainWindow test that opens the shipped window, chooses "GI_Sheet_IntCh", and finds the rows showing channel "1" and "2" by reading the exporter's table. Two small helpers do this, RowShowing and RowTexts. The test moves the cursor down to the first channel and one cell right, then settles so the Edit menu picks up the cell's items. As a sanity check it asserts that column 3 reads "TX/RX". After RefreshMenu, Clear must be enabled and Paste disabled. Triggering Clear with an Ok answer must show exactly one prompt and change that row. It must leave the second channel's row untouched and mark the controller dirty. Then Ctrl+C on the cleared row enables Paste. I move the cursor down to the second channel and press Ctrl+V with an Ok answer, which must raise a second prompt, since the paste overwrites a channel. The pasted row must then equal the cleared row in every column except the first, because the channel number stays the row's own.

The edge cases I care about are these. With no pane or an empty sheet, the provider returns null rather than indexing out of range. The shortcuts must work while the grid has focus, and not only through the menu. The prompt counts show that the clear and the paste each ask exactly once.

While editing the fixture, I will also drop the copying of the data directory's icons into the test folder. The fixture probably does not need it for these tests, but I still need to check that no other test in this file relies on those icons being present.